Double-clicking a cell in the monitor grid should either ask for a value to write or, for a read-only point, tell the user so. The read-only message should name the point (for example AD0009) rather than offer a write that cannot happen.

The monitor test already checks the tab strip: splitter sizes and the help label's text after a tab click. Nothing yet covers what a double click on a grid cell does. A double click asks for a value to write. When the point under the cursor is read-only, the user should get the text behind Texto("MonitorSoloLectura") followed by the point's name. A silent no-op or a write dialog would be wrong there. A related loader case probably needs covering too: an "mbs6 3 0" unit, meaning three readable points and no writable ones, should load as "ok 3 0" and not be rejected.

For the test, I extend the existing monitor test instead of building a new fixture. It has to show the window and wait until it is exposed, because cellRect and viewport mouse events only mean something on a laid-out grid. I pick cell (3, 2), single-click it so it becomes current, then double-click it. I assert that the last recorded prompt starts with the read-only text plus "AD0009". I use QVERIFY2 so a failure prints the actual prompt.